The benchmark helper that runs a client program into a file strips Firebird variables from the environment with its own hand-written loop, separate from the rule the test server uses for its children. The two can drift apart. Child processes in both places should be built with one shared filter, so no client ever inherits a private server's root or credentials.

Today RunToFile walks environ itself and drops every entry that starts with "FIREBIRD" or "ISC_". It then builds null-terminated char* arrays for both argv and the environment before calling posix_spawn. The test server file has its own ChildEnvironment and CStrings helpers in an anonymous namespace, plus a fork/execve block. Since that logic is moving into a shared testsupport ChildProcess header, I can have RunToFile call testsupport::ChildEnvironment with no extra entries and testsupport::CStrings for both arrays. Then the benchmark and the server harness apply the same rule. The spawn itself with its file actions stays as it is, because it writes to a chosen output file or /dev/null.

One thing needs a look. The old local filter matched any name beginning with "FIREBIRD", while the server-side helper lists FIREBIRD=, FIREBIRD_LOCK=, FIREBIRD_TMP= and ISC_ explicitly. So a variable like FIREBIRD_MSG would probably now pass through, and I should confirm the shared filter is wide enough. CStrings takes a non-const vector because it points into the strings. That is why args is kept as a local copy and environment stays alive until the spawn. A test should start a child with FIREBIRD and ISC_ variables set and check that they are absent in the child.